Today the TOC takes a slide's title only when a title shape holds bold text. Slides whose titles sit in an ordinary title placeholder without bold are left out. Module headings end up empty in the same way. Users want such slides to fall back to their title placeholder text. The choice should be a setting, TOCTitleSource, with "rule" keeping the old behaviour.

This header holds the Operations struct. The wizard calls through its std::function members, and CollectTOC has the signature taking the template, the TOC name, the source, the destination, the course name and cleanWorkingFiles. Today the collector reads titles only through SlideTOCTitles(slide) and uses the first slide's cleaned SlideTitleText for the module heading. So a deck whose titles are plain placeholders gives a TOC with gaps. The collection code now takes a TOCTitleSource, and the default is RuleThenPlaceholder. The Operations member has to carry it too, or the wizard cannot pass the loaded setting through. I add the parameter to the end of the std::function and include the header that defines the enum. I also extend the comment to say the value is the setting as loaded. Operations should not read the settings file itself, because the rest of the program gets values handed on.

Everything that assigns CollectTOC must change with this. That includes the static_cast in programParts, the test lambdas in the wizard outcome tests, and probably the command-line runner. Tests should pin down a few cases: a slide with no bold title but with a placeholder appears under RuleThenPlaceholder and not under "rule". A layout prompt with no text of its own, or only blanks, gives nothing. A deck with no slides gets an empty heading title.